The plug-in base can load a factory preset and fill empty preset slots, but a preset that already exists cannot be overwritten with the current settings or given a new name. The new VST2 wrapper treats the presets as host programs, so hosts and users need both operations.

Today the preset list offers RestorePreset, which unserializes a stored chunk into the current state, and MakeDefaultPreset, which fills the next empty slots by way of FirstEmptyPreset. Nothing changes a slot that is already initialized, either its values or its name. The VST2 wrapper maps programs onto these presets and has a programs-and-texts part. Setting a program name probably goes through here, and so does saving the current values into the current program.

I'll add ModifyPreset(idx) and RenamePreset(idx, name). ModifyPreset serializes the current state into a fresh IByteChunk, moves it into mPresets[idx].mChunk and marks the slot initialized. RenamePreset assigns the name. I'm not reusing the fill-empty path, because it hunts for an empty slot, and here the caller names an exact index. Both reject an out-of-range index by checking idx < 0 or idx >= NPresets(), and the rename also rejects a null name. Each returns false on rejection so the dispatcher can answer 0. The header needs the declarations too. A test should check a modify-then-restore round trip, that an empty slot becomes initialized after modify, that a rename shows up, and that bad indices and a null name leave the presets untouched.